On some build setups the Japanese captions on the function-key faces come out garbled instead of showing text such as 自動再生 or 局面編集. The captions should display correctly whatever compiler or locale the project is built with, since users rely on them to identify each button.

Today kCaptions holds 25 QStrings built from plain narrow string literals containing Japanese text. QString converts a const char* from UTF-8, but a plain literal's bytes follow the compiler's execution character set. MSVC without a UTF-8 option, for example, can emit the local code page, such as CP932 on Japanese Windows, or drop characters outright. The result is mojibake on the keys. Prefixing each non-empty literal with u8 makes the bytes UTF-8 no matter what the compiler's default is. The empty entry at index 24 needs no prefix.

I prefer this over relying on a compiler flag like /utf-8, because the fix then lives in the source and doesn't depend on build configuration. I still need to check the language standard. Under C++20, u8 literals become const char8_t*, so the QString construction only works if the Qt version in use accepts that type. Otherwise a cast or a build option is needed. A test should compare a few entries, such as kCaptions[0] and the full-width-space 検　索, against QString::fromUtf8 of the expected text and check their lengths.